Two things go wrong when the command-line `build` runs outside a desktop session or gets a long plugin name.

First, the build should print nothing on stderr, yet run without a Qt runtime folder it may write warnings there. The tests throw stderr away, so no one would notice.

Second, a plugin name longer than the plugin format holds needs to be cut to 23 characters without splitting a UTF-8 character. The build should say it did so and produce the plugin file under the cut name. Today a multi-byte name could end up as a broken file name and label, with nothing reported.

The `BuildCommand` fixture saves one project called "Synth" in its setup. `Build` runs the CLI from the temp folder, sends stdout to a file and stderr to /dev/null. `CliRun` carries only the exit code and stdout, so a run that succeeds while complaining on stderr looks the same as a clean one. The success test checks that the output contains the objects-indexed line and ends with the finished banner. It does not check how the output begins, so an extra first line, such as a notice about cutting the name, would go unnoticed too.

For the stderr side, I want the tests to run the CLI the way it runs on a build server or over ssh, where `XDG_RUNTIME_DIR` is unset. Qt probably warns about that. The simplest faithful setup is to unset the variable in the shell command with `env -u`, rather than point it at a temporary folder, since that would hide exactly the case that matters. Then I capture stderr into its own file, add an `err` field to `CliRun`, and have the main success test expect it to be empty. That test should also pin down that stdout starts with ">Opening Manifest \n", so any line printed before it is deliberate and tested.

For the name, I split saving out of the setup into a `SaveIn(name)` helper. It sets `pluginName` before saving, and setup calls it with "Synth". The save call becomes `tw::SaveProject`, qualified explicitly. Probably an unqualified call could become ambiguous once other test-support headers declare similar names. It is harmless either way, though I should check where the clash would come from.

The edge case worth testing is a name made of 30 copies of "Ü", which is two bytes each in UTF-8. Cutting at 23 bytes would leave half a character at the end. Cutting at 23 characters keeps the first 46 bytes. The test builds with that name and expects exit code 0. It expects stdout to start with ">Name cut to 23 characters: " plus the cut name, then " \n", then the opening-manifest line. It also expects `out/<cut>.dll` to exist. That checks three things: the message goes to stdout before anything else, it names the result, and the file on disk uses the cut name rather than the typed one.

The cutting itself belongs in the build code, not here. The plugin-build tests elsewhere cover per-field limits, non-UTF-8 bytes and refused control characters. The CLI side needs to print the notice when the name it uses differs from the one stored in the project. What this test must hold is that a long UTF-8 name neither fails the build nor yields a broken file name, and that the user is told.